Tests cannot see what happens inside each storage's probe for the application's proxy. They cannot tell whether a given load still went through the proxy the storage read before. So the retry loop that waits for a storage to take a new proxy cannot be checked. Tests need a way to observe each probe load's outcome.

Today probeUntilTaken loads one page per profile again and again. After each load it disconnects the page, stops and schedules deletion of the longest timer, then checks `before`. When `before` is false or tries run out, it deletes the page and calls done. None of that is visible from outside. I want a test-only callback that receives `before` at the point each load ends, so a test can count loads and see when the switch happened. It goes into the module's function table as a new entry that sets a file-level std::function. I keep it a plain global rather than per-profile state because tests set it once, and an empty function means nothing runs.

Adding an entry to KZWebEngineFunctions means bumping kVersion from 5 to 6, and the header documents that the hook runs on the window's thread. I call the hook before deciding whether to retry, so it sees every load, including the last. A test should pin down the sequence of values reported while the application proxy changes: true for each load that still went by the old proxy, then false once the storage has taken the new one.